The log reply decoder checks the date and time digits of each flight entry. It never checks the eight-byte area field, so a 0x00 or other control byte from line noise gets in. In the log file a 0x00 ends the field early and shifts every field after it. Entries like that should be refused, and the refusal should report a problem of its own.

Right now decodeLogEntry only checks that the first 26 bytes of an entry are digits. The area, bytes 26 to 33, is copied without a check. The instrument's display shows only printable ASCII (0x20–0x7E) and half-width katakana (0xA1–0xDF), padded with blanks. Anything outside those ranges has to be noise. I'll add a check on those bytes that rejects the entry. In feed I'll use a new Problem value, AreaNotText, whenever the area fails. Folding it into EntryNotDigits would work, but it would blur what went wrong. The char has to be cast to unsigned, or the katakana range compares wrong.

The refusedReplies data rows should pin down two cases. One is a 0x00 at byte 28 of the first of two entries, which should give the area problem at index 0. The other is an ESC as the last byte of a lone entry, at offset 33, which checks the upper end of the slice.